The undo-entry sources in the edit history module are laid out inconsistently. Some one-line function bodies, constructors and switch cases sit on a single line, and some signatures and conditions wrap at odd widths. Bring RectFillEntry in line with the project's uniform formatting style so it matches its sibling entries, with no change in behaviour.

RectFillEntry's constructor initialises m_image on the same line as its empty body. redo() and undo() are each compressed onto one line: redo calls fillRect with m_rect, m_value and m_mask, and undo calls restoreBlock with m_rect and m_saved. The sibling entries (StampEntry, StrokeEntry, FillEntry, MoveEntry) have the same kinds of layout drift. The fix is therefore one formatting pass across all of them, not hand edits to a single file. The style puts the constructor initializer on its own line, gives every function body its own braces, puts each case statement on separate lines, and allows longer lines before wrapping. That is why FillEntry::seedRow's signature joins onto one line and MoveEntry's condition reflows.

The change is purely cosmetic. Both calls keep the same arguments and the same order, and apply() is untouched. No behavioural test is needed. The existing undo and redo tests should simply still pass, and a formatter check in CI would catch the style drifting again.